The check that decides whether a table constructor may name the same key twice is slower than it should be. It runs on every constructor, and for each record key it builds a fresh heap string. A numeric key is written out as text and then parsed back to test whether it falls among the list's indices. Large scripts with many small tables pay for this. The check should give exactly the same answers as today, catching repeated names, strings and numbers and numeric keys that overlap list items, but without per-key allocation or the text round trip for numbers.

Today `MayNameAKeyTwice` walks the fields of a constructor, counts positional items, and for each record asks `ConstantKey` for a `std::string`. That string is pushed into a `std::vector<std::string>`, and repeats are found with `std::find`. A key starting with 'n' is a number. When list items precede it, the code runs `std::strtod` on the rest of the text and checks whether the result is an integer between 1 and `items`. So each record costs at least one string allocation, plus vector growth, plus a format-and-parse cycle for numbers. The logic is fine. The representation is the cost.

I want a small key type that holds either a number as a `double` or a text as a `std::string_view` taken straight from `chunk.Source(field.name)` or `chunk.String(field.key->text)`. Equality compares the tag first. That keeps the number 1 and the string "1" apart, while a name `x` and a string key `"x"` stay equal, as they must. The numeric path keeps the existing rules: only numerals qualify, via `NumberOf`, and a non-finite value makes the key count as computed. The index test then works on the double directly. I add this as a second `ConstantKey` overload in an anonymous namespace and leave the string version alone, because other callers probably still use it. Before relying on the views I need to confirm they stay valid for the whole loop.

For storage I keep the first 16 keys in a stack array and spill any further ones into a vector. Most constructors are small, so this avoids allocation entirely in the common case. The lookup searches both parts. Quadratic search stays as it was, which is fine at these sizes. A hash set would only add overhead.

Tests should pin down several cases: a duplicate where the second copy comes after more than 16 distinct keys, so the lookup crosses from the array into the overflow; `{1, 2, [2]=x}` reports a repeat while `[3]` and `[1.5]` do not; a name and an equal string key collide; a number and its string form do not; computed keys keep their current ordering rules.